Kit selections are passed around as raw bytes, with bit 7 meaning "user kit", the low bits giving the index, and 255 meaning "no kit". Callers decode this by hand and can get it wrong. Reading kit settings from a data file should take a selection that says directly whether it is preset, user or none. A none selection must never resolve to a kit record.

Right now `kitRecordIndex` takes an int and decodes it inline. If `sel & 0x80` is set, it adds `sel & 0x7F` to the preset count. Otherwise it uses `sel` as it is. The result is then bounds-checked against `qMin(presets + userKitCount, prcd::kMaxKits)`. A "no kit" value of 255 only misses by luck: it decodes to user kit 127 and is then, probably, out of range. `readKitSetting` passes the same int through. The rest of the project is moving curKit, `selectedKit` and the tests to a `KitSelector` type, so these two functions should take that type too rather than keep a second decoder.

I check `isNone()` first and return -1, so none never counts as a record. After that I use `isUser()` and `index()`. The existing bounds check still rejects out-of-range and negative indices. The header comments and include need updating. Tests should pin down three cases: `KitSelector::user(1)` reads the second user kit, which comes after the presets. A preset index reads the matching preset kit. `none()` leaves the defaults in place.